The configuration file writer only produces files for the library's fixed atom count (model::atoms), so runs with a different number of atoms cannot be written out. Writing a configuration for any atom count is wanted, with the existing fixed-count call still working.

Right now configuration_text reads model::atoms for the count line, for the loop bound, and for the stride into the split arrays: all x values first, then all y, then all z. Runs can now choose their own atom count, so the writer has to take that count from the caller. I'm adding an overload that takes an int atoms parameter and turning the old two-pointer form into a thin forwarder that passes model::atoms. That keeps existing callers unchanged, which I prefer over changing the one signature everywhere.

With larger counts, k * atoms + i could overflow an int. So I make the loop index long and widen atoms to long before multiplying, and narrow back to int only for the record index given to atom_record. The buffer the caller passes must hold configuration::size_of(atoms) bytes, and the header comment should say so. A test should check that the forwarder's output matches the explicit overload called with model::atoms byte for byte. It should also check that a small, non-default count gives a file of exactly size_of(atoms) bytes with the right count line.